When a page calls the speech plug-in's startRecognize with an options object, a misspelled or unknown option key is silently ignored. Pages should be warned about keys the plug-in doesn't read. The speech plug-in also needs its options to match the documented option table in the reference.

The dispatcher now runs OptionKeys::check on each call that reaches a page operation, using the feature's class name. Right now the speech plug-in's registerClasses only registers PGSpeechImp, PGBaiduSpeech and PGBaiduSplash. It says nothing about which option keys startRecognize reads, so nothing can be checked for that operation. I'll declare the keys in the same place the push plug-in declares createMessage. That keeps each plug-in's declaration next to its own registration, not in a central table in core. I declare under "PGSpeech", which is probably the class that has the operation. The reference test walks up from the feature's class to the first class with a declaration, so a subclass like PGSpeechImp should resolve to it. I still need to confirm that PGSpeech really is a superclass of the feature's class.

The options object is argument 1. The keys are lang, continue, userInterface, punctuation, nbest, timeout and engine, and these have to match what the implementation reads. I leave the declaration open, without closed set. So only near misses of these keys are warned, not every unknown key. The reference test compares the declared keys, and whether a table says "no others", against the table in docs/reference.md. If docs/reference.md has no startRecognize table yet, it needs one with exactly these keys. Its intro must not say "no others", because the declaration isn't closed.